Closing an output storage that holds a very large number of names (around a million) uses too much memory at its peak. That peak comes while the directory is being written, because the names are sorted then. The extra memory can push a big book past what the process is allowed. The written directory must stay exactly as it is today: entries in ascending tag, then id, names in byte-wise order, and the same count and bytes. Only the memory used while producing it should drop.

Today the storage first collects the ids of all finished names into a vector and drops the name look-up. It then hands the vector to `NameIndex::SortByName`, which copies the ids into `Item`s, each holding a `uint64_t` key and a `uint32_t` number. Because of that key's alignment, each `Item` probably takes 16 bytes rather than 12. For a short while both the ids vector and the items are alive. All of this happens while `m_tag`, `m_offset`, `m_compression` and `m_extra` are still held, since those are freed only after the directory is written. Then the sorted ids are copied back into the vector, and only after that are the names written.

I will change the interface to a visitor. `VisitByName` takes a `wanted` predicate and a `visit` callback. It counts the wanted numbers, reserves exactly that many items, sorts, and calls `visit` in order, so no separate id vector exists. I split the key into `high` and `low` `uint32_t` halves. That brings an item to 12 bytes, and comparing high first and then low keeps the same order as the 64-bit key. I prefer this to keeping the vector interface and merely freeing the deques first, because the vector alone is still an extra allocation the size of the name count. `wanted` is called twice per number, so it has to give the same answer both times. `NameFinished` probably does, but I should check.

In the storage, the directory size and the name count come from one pass over `NameFinished`. The entry deques, `m_extra` and the look-up are freed before the names are sorted and written through the callback, and `m_cache->Finish()` follows the visit. The count written must match what is visited, and both use `NameFinished`. `Name` stays valid after `DropLookup`. The test should pin down that visiting a filtered subset, such as numbers where n % 5 != 2, yields exactly those names in the order `std::sort` gives.